The cloud drafts dialog test only checks its cards and title text. Nobody can look at how the dialog actually renders under the real application style sheet. I'd like a way to get a picture of the dialog with the real styling when one is asked for, so layout problems such as margins and spacing can be judged by eye. Normal test runs should be unaffected.

The test builds a CloudDraftsDialog, shows it, and waits until it holds three cards. It then checks that the title reads "我的草稿（3）" and goes on to the name-label checks. None of this tells me whether the dialog looks right, and I am adjusting its layout margins and spacing in the dialog code now. A test-only screenshot is the cheapest way to review that. I keep it opt-in by reading an environment variable, ZOV_SHOT_DIR, so ordinary runs behave as before.

When the variable is set, I apply the app style through UI::applyAppStyle from ui/kit/ui.h, which needs that include. Without it the grab would show unstyled widgets, which would be misleading. I wait briefly so the restyle settles, then grab the dialog and save cloud-drafts.png into that directory. The grab happens after the card count is confirmed, so the image shows the populated state. The assertions after it still run unchanged.